Printing a document can fail partway through drawing, for example when a page is too large for memory. Today that failure escapes the print routine and is not reported properly. The person printing should see the print failure message, with the error's own text explaining why.

Right now `frmDocument::PrintTo` builds a `QtCanvas` on the page, returns false if the canvas is not active, and otherwise calls `DrawQuietly`. Nothing catches anything. If the device accepts the page but throws while drawing, such as on a `bad_alloc` from a huge page, the exception leaves `PrintTo` and runs up through the print lambda in `frmMain::FilePrint`. No "打印失败" box is shown. I'll wrap the body in a catch-all. On failure it fills an optional `failure` string with "无法绘制页面 - " plus `BuildErrorReport(CurrentError()).Text`, so the exception's own words reach the person. The return stays false. I won't change the return type, because callers that only care about success keep working with the default null pointer. The header comment and declaration need updating too. The caller in `FilePrint` should pass the string through. It also probably needs to handle a document closed while the dialog is open.

For tests, a fake paint device whose engine accepts `begin` but throws on the first draw. The test checks that `PrintTo` returns false and that the message contains both the prefix and the thrown text.